When the program is launched by a shell that ends in `exec lazarix`, GetProcessTimes for the current process reports when the shell's process was created. That can be long before the program started. Applications the shell launched in the meantime then look newer than the program. The program's own creation time should be the moment it actually began to run.

Today GetProcessTimes handles the current process by calling posix::ReadStartTime(0), which takes the start time in ticks from /proc. That value is set when the process is created, and exec keeps it. A wrapper shell that execs us therefore hands over its own older start time. Any application that shell spawned before the exec looks younger than us, which breaks the "older than the program" comparison. The fix is to sample the clock once, when PosixPlatform is constructed, and keep the result in a new optional started_ member. I use that sample in place of the /proc value for the current process. Other handles keep using processes_.StartTime.

The sample has to be in the same units as /proc start times. The kernel keeps start times as CLOCK_BOOTTIME nanoseconds and divides down to whole ticks, so I read CLOCK_BOOTTIME and truncate the same way, using sysconf(_SC_CLK_TCK). If the tick rate is not positive, if it does not divide 10^9 evenly, or if clock_gettime fails, I return nullopt. The platform then falls back to ReadStartTime(0). A test should check that the value is present and never earlier than ReadStartTime(0). The header comments need to explain the new meaning of the program's own time.